Opening a PDF that is encrypted for a certificate (public-key security) fails today with the generic "cannot open" message. This happens even when the user has the matching private key in a PKCS#12 file. When the key is missing, the message does not say so either. The viewer should find the user's recipient key, ask for its passphrase once per run, and open such documents. When a document still cannot be opened, the user should be told why: the key is missing (with the certificates it was encrypted for), the certificate is revoked, a password is needed, or the encryption is unsupported.

Right now `openPDFFile` treats any nonzero result from `rd_pdf_open_document` as one failure. The `fail` lambda logs the engine message, closes the context and document, and calls `showOpenFailed(filePath)`. The engine header already has an `rd_pdf_open_result` with distinct codes for a missing recipient key, a revoked recipient and a needed password. I am adding `RD_PDF_ENCRYPTION_FAILED` for encryption that cannot be read. The window ignores all of these. Nothing hands the engine the user's private key before it opens, so a certificate-encrypted file can only ever fail.

The keys have to be gathered before the engine runs, because decryption happens inside the open call. I'll call a recipient-key collector, `RdRecipientKeys::instance().prepare`, just before opening. It gets the window, the mupdf context, the copied bytes and the current tab's `certPath()` if there is a tab. It returns the recipient certificates named in the file. The collector can read the recipients from the bytes, look in its key folder and prompt for a PKCS#12 passphrase. I'm keeping that out of the engine call so prompting stays on the Qt side.

For the message, I'd rather not reshape `fail`. I'll keep it and add a `refusal` string. When `refusal` is empty, the generic `showOpenFailed` runs as before. Otherwise a warning is shown with that text. A static `encryptionRefusal` maps each code to a translated sentence. For the missing-key case it appends the recipients, one per line. Any other code returns an empty string, so non-encryption failures still get the old dialog. The empty-copy check is split out so it never reaches the collector.

Elsewhere, signing such a document must be refused, because new objects would need the file key. `insertSeal` checks `rd_pdf_is_cert_encrypted`. Save as should write the file's own bytes. The fake prompt also records PIN labels. The test writes a PKCS#12 file under a name that does not look like a certificate, then opens the AES-256 and RC4 public-key samples. It should check that both open with one page and no seals, that the passphrase is asked once for the run with a label naming the file, and that no warnings appear. It should also check the signing refusal text and that the saved copy is byte-identical.